SFTP login only tries the first of ~/.ssh/id_ed25519, id_ecdsa or id_rsa that exists, plus the SSH agent. Users whose key lives elsewhere or has another name cannot connect with it. The client should let a caller choose the private key file for a connection.

Today McWinFTP keeps a known-hosts path and a host-key approver, and both go into CurlSessionSettings in OpenSession. There is no setting for the private key, though. PrepareUrl walks the three default names under home/.ssh and passes the first one that exists to CURLOPT_SSH_PRIVATE_KEYFILE. I will add SetPrivateKeyFile next to SetKnownHostsPath, with a privateKeyPath_ member, and OpenSession will copy it into a new privateKeyPath field in the settings. That matches how the known-hosts path already travels, and it is easier than a second setter later or a guess inside the session.

In PrepareUrl, an empty path keeps today's search through the default names, and a non-empty one takes precedence over it. Either way, the chosen file's ".pub" sibling is passed as the public key when it exists. The agent is still asked too. A test should check that a given path reaches the settings unchanged, and that an empty one still falls back to the defaults.